If the EQ graph view is destroyed while the user is still dragging a band point, for example because the editor window closes mid-drag, the host receives the parameter gesture begins but never the matching ends. Those gestures stay open in automation. Closing the view should end every gesture it started.

A drag on the mid band of LX9_EQView opens two gestures, one on eqmidfreq and one on eqmidgain. Normally they close on mouseUp, and the existing test shows they also close when the equaliser is switched off mid-drag. Destruction is probably not handled: if the view goes away while a drag is active, nothing ever sends the end calls, and the host is left with gestures that are still open. The fix that fits the code is for the view's destructor to run the same gesture-ending path that mouseUp and the switch-off case already use, so the two gestures end in the order they began. I would not write a separate cleanup routine just for teardown. I still need to check that ending a gesture does nothing when no drag is active, so destroying an idle view sends nothing.

The test creates a second view on the shared state. It gives the view bounds, presses at 200,30 and drags to 210,40, then lets the view go out of scope with no mouseUp. Afterwards host.gestures has to equal exactly: begin eqmidfreq, begin eqmidgain, end eqmidfreq, end eqmidgain. Checking the whole sequence, and not just the count, pins down both the pairing and the order.